The loopback benchmark for the peer link only measures throughput. It sends 16 MB payloads to an echo peer and reports MB/s against a goal. Nothing tells us what a small message costs. That means the latency of a short request answered by its reply, and the processor time behind it. Interactive traffic is mostly small messages, so a regression there would go unnoticed.

The benchmark should also report, for many small messages sent one after another, the median, 99th percentile and worst round trip. It should give the processor time per round trip, both through the link and through the bare peer session for comparison. It should be possible to run only this part repeatedly.

Today `Rig` sets up an `AppPeerList` link to an echo `PeerSession`. Its handler marks `gotBack` only when the returned data is exactly `kPayload` bytes, and `roundTrip()` always sends the big `payload`. `RawRig` builds two bare sessions with a fixed buffer of `kPayload / 3 * 4` bytes. `main` prints one throughput summary line, then the processor time per 16 MB round trip, and then hands over to Google Benchmark. None of this can send a small message. The size check in the handler would also reject a small echo as not received.

My first step is to make the rigs size-aware rather than write a new harness. `Rig` gets an `expected` size that the handler compares against. `roundTrip` takes the data to send and records its size, and the old no-argument form forwards to the payload, so existing callers stay untouched. `RawRig` takes an optional size that defaults to the old one. This reuses the same TLS, framing and loopback paths, which is what makes the link-versus-session comparison meaningful.

For measurement I run `kSmallRounds` (1,000) strictly sequential round trips. Each message waits for the previous answer, because that is what exposes per-message latency and not pipelining. I time each one with `QElapsedTimer` in nanoseconds, sort, and report the median, 99th percentile and worst. The median is compared to a 1 ms goal with a ratio, matching the style of the throughput line. Processor time comes from the existing `processCpuSeconds` difference, divided by the number of rounds. It covers both ends because the echo peer lives in the same process. Elapsed latency on a busy machine is noisy, so I also print the load average and the core count to make results comparable. If an answer fails to arrive, I return a line naming which message index was lost rather than aborting.

There is one pitfall. The link prints a line for each message it sends, so 1,000 messages would measure the terminal as much as the link. I redirect stdout to /dev/null for the duration with a small RAII guard. It flushes, saves the descriptor with dup and restores it afterwards. The writes still happen, but they go nowhere. The result strings are built inside that scope and printed after it, so they reach the real stdout.

The other sessions need care. The `RawRig` constructor currently only waits until `a` sees `b` as connected. For echoes, `b` must also have `a`, or the first small message could be sent before the reverse path exists. So the wait now requires both sides. I construct the raw rig only for the small run, sized to the small message, while the link rig is already connected by `main`.

I also add a `--small-messages-only` argument, checked right after the echo peer connects, that prints just these figures and exits. That allows repeated runs without the 16 MB rounds. In a normal run the figures follow the throughput lines, before Google Benchmark runs.

This probably pairs with changes to how the connection batches pumping and reading. The figure to watch is the median for small messages, and the raw-session line helps separate link overhead from session overhead. What the run should pin down is that every one of the 1,000 answers returns with the right size on both paths.